Reading the same attributes from every node a config path matches takes a loop of indexed getNodeAttr calls, and each call walks the document again. Callers need all those values read in one pass, giving one row per matching node in document order.

Today getNodeAttr(path, index, name, out) selects the path and picks a single node. A caller listing every Account with its Name, ID and Balance therefore calls it once per node per attribute, and every call takes the lock and selects again. I will add a method that takes the lock once, runs cfgtree::selectNodes on requireRoot() once, and then for each node looks up every requested name with cfgtree::findAttribute. A missing attribute gives "". The count goes back through clampToInt, as elsewhere. I also clear rows first, so stale content never leaks and an empty selection leaves it empty.

I will declare it in the header (which needs <vector>) and describe the order guarantees there. The tests should check case-insensitive names and nodes under different parents coming out in document order. They should also cover an empty names list giving one empty row per node, and a path that is missing, empty or null giving 0 and no rows. Each cell should match the item-by-item getNodeAttr read, and the call should throw without a document, the same way the other accessors do.